The gallery writer trims whitespace by hand in two places: comment lookup and the check for whether the user's own footer has any text. The project has shared text helpers for this. The writer should use them so trimming behaves the same everywhere, without changing what the gallery pages contain.

Today Comment() copies the stored comment, pops trailing whitespace with std::isspace on an unsigned-char cast, then skips leading whitespace and returns the substring. Footer() copies s.FooterText and strips only trailing whitespace. The copy is used just to decide whether to emit the footer block; the text actually written is still the untrimmed s.FooterText passed through NonAsciiAsReferences. I will include base/Text.h. Comment() will return Trim(it->second), and the footer check becomes s.OwnFooter && !TrimView(s.FooterText).empty(), which avoids the copy.

For the footer, trimming both ends instead of only the end gives the same answer to the emptiness question: an all-whitespace string is empty either way, and any string with a non-space character is non-empty either way. The output stays as it is because the raw text is still what gets written. I still need to confirm that Trim and TrimView treat the same characters as whitespace as the std::isspace loops did. Tests should cover these cases: a comment with leading and trailing spaces comes back trimmed, a missing key returns empty, a whitespace-only own footer emits no footer block, and a non-empty footer is written unchanged.